After the chart window re-lays out its strip rows, the charts keep whatever left and right margins they had before. Room for stacked axis titles no longer matches the series the strips now show, so titles get cramped or space is wasted. After every row layout, each chart's margins should be recomputed from the series its strip actually displays.

Today only the per-series actions recompute a chart's margins: showRightSeries, addViewParam and removeViewParam count the visible graphs on yAxis and yAxis2 and call a local setMargins. applyRowLayout rebuilds the strips, fits link groups and restores the scroll bar, but it leaves margins alone. Those margins were also applied as absolute minimum margins from the width at that moment, so they go stale when the chart is resized. I'm moving the percent-to-pixels step into TDiagChart::setMarginPercent, which stores the percents and re-applies them on resize. The margin rule itself moves into chartMargins, so the row layout and the series actions share one rule.

At the end of applyRowLayout I walk chartList and skip entries that have no Graphics. For each chart I count the visible graphs per axis along with its total series count, and I pass these to rowLayoutMargins. That function uses the first strip that shows any series for every later strip, while each strip's own count still decides the right margin. Each chart then gets its margins and a requestReplot. Tests should pin down that carry-over and the "all extra series" case, where the right margin drops to 1.